The window catalog lists only the fixed-asset register (固定资产登记) under 财务与资产. The record windows for funding income (经费收入登记), funding expenditure (经费支出登记), daily work records (日常工作记录) and community-entry registration (社区准入登记) exist but cannot be reached from it. Users need all four listed under the right groups so they can open them.

The catalog is a static vector of window_entry values. Each entry holds the window name, a display title, a group label, the addresses of the list and freeform data objects, and a make<> factory. Right now it has only w_m_og_assetregister. Adding a window means including its header (finance/incomemoneyrecord.h, finance/moneyoutgorecord.h, office/dailyworkrecord.h, office/comminregister.h) and adding one entry that follows the same pattern: the d_og_*_f object, the d_og_* object and make<w_m_og_*>. The two money windows go under 财务与资产, next to the asset register. The daily work and community-entry windows go under a new group, 办公登记. I keep the vector's order, since the menu probably follows it. I still need to check that each header declares both data objects with exactly those names.

These windows go through w_modify, so record navigation gets attention at the same time. move_to and cb_roll_clicked should call dw_1.restore_design() before ue_loadphoto(). That puts each column's tab order and background back to the design, while protect, tags and visibility stay as the window sets them. Without it, one record's per-record styling could carry over to the next. A test should check that each new catalog entry opens and that its group label is correct.